Running a whole-text function such as "upper" on a very large document freezes the window until it finishes. There is no sign of progress, and the user can close the window in the middle of the work. On a big text the window should stay responsive and show how many seconds the function has been running. Closing should be refused until the function ends. Afterwards the status bar should go back to what it said before, and the text should hold the function's result.

Today RunOnPlainEditor calls RunTextCommand directly on the editor's whole text, on the GUI thread, and then calls SetText with the result. For a text past kBigText this blocks the event loop: nothing repaints, no progress is shown, and since the progress helper's Busy() is never raised here, a close could slip in. Loading already reports progress through Report, but that needs done/total counts that a text command does not produce. So I'm adding RunWhileRepainting to the progress helper. It runs the work on its own thread when the text is big and shows elapsed seconds while the UI keeps repainting. It rethrows whatever the work throws, and it runs small work inline. RunOnPlainEditor takes an optional TextWorkRunner and falls back to running inline. The work must only compute from a snapshot of the text, never touch widgets, and SetText stays on the GUI thread afterwards.

The test fills the editor with "mixed Case words\r\n" until the text is past kBigText and sets the status bar to "before". It runs "upper" and watches for a status matching "Running upper... N s". At each one it tries close() and checks that the window stays visible. Afterwards it checks that the status is back to "before" and that exactly the ASCII letters were upper-cased.